At shut-down the game saves the configuration, the key bindings and the console history. When some of those saves fail, the log should name exactly the ones that failed and which succeeded. It must never report them as saved. A player or maintainer reading the log needs to know their settings or history were lost.

The shut-down path writes three things: the configuration, the bindings and the console history. Each goes through the safe writer and can fail on its own. The log's success line, "configuration, bindings and console history saved", should appear only when all three really saved. When any save fails, a single message should list which ones failed and which still saved, for example "the configuration and the console history could not be saved (the bindings saved)". The phrase "could not be saved" should also reach standard error, so a child-process test can match it. I still need to check how the current shut-down code reports each result.

For the test, I run the game in a child for two frames. After both files have been read, I replace Config.ini and ConsoleMemory.txt with non-empty folders. A rename or replace onto such a folder probably fails everywhere, even as root, whereas permission tricks would not. The bindings stay writable. The test should pin down three things: the success line is absent from DebugLog_Safe.txt, the exact mixed message is present, and the child still exits 0.